Parse trees are about to be allocated from per-parse arena chunks. Those chunks are freed only when their last block goes. A failed parse's error message outlives the tree. If its copy comes from the parse's arena, one long-lived string keeps a whole chunk of the freed tree mapped. The message should stay outside that memory.

SetErrorMessage already copies the text into a fresh VelumString under errorMessageLock. That keeps the stored message from sharing a body with the caller's handle. It is called while Parser::parse is still running, so once parse holds a PoolArena for the whole run, the copy's block would be cut from the tree's current arena chunk. That chunk is only given back when its last block is released. A message that lives until the next failure would pin it. It would also probably count as a pin on the PoolTree, which would stop that tree's one-sweep free.

The fix is a PoolArenaPause around the copy, so the new body comes from the size classes. VelumString::permanent does the same thing for its never-freed strings. The pause has to be in place before the VelumString is constructed. Taking the lock first or second makes no difference, since the pause only affects this thread. A test should make a parse fail, free the document, and check that the stored message is not in an arena chunk and does not pin the tree.